The table of extra pinyin surnames misses several real surnames, so names using them are not recognised as Chinese surnames. These are the single-syllable surnames 盖, 葛, 费, 闵, 郎, 奚, 云, 卜, 桂 and 贝, the passport spelling of 吕 ("Lv", next to the existing "Lyu"), and the compound surname 贺兰. People with these surnames are misclassified. Please add them to the surname list so they are recognised, keep the list free of duplicates, and document what the list is for.

MORE_PINYIN_SURNAMES_ is a constexpr array of std::string_view holding compound surnames such as Ouyang, Situ and Zhuge, plus single-syllable surnames beyond the commonest ones. A static_assert pins its size and its distinct count at 146. That catches accidental duplicates and forces anyone who edits the list to restate the count. Entries are in pinyin with a leading capital. The list already has "Lyu" for 吕, but passports commonly write "Lv", and that spelling is missing. Several other real surnames are also absent: Gai, Ge, Fei, Min, Lang, Xi, Yun, Bu, Gui and Bei, plus the compound Helan.

I will append these twelve to the end of the array, keeping the column layout, and raise the assertion to 158 for both size and distinct count. None of the new spellings appears earlier in the list, so the distinct check still holds. I considered normalising "Lv" to "Lyu" in the matching code. Listing the passport spelling as its own entry is simpler, and it keeps the table as the single source of truth. I will also add a comment above the array. It will say the list holds compound surnames and less common single ones, and it will name the characters behind the newest row, so the ambiguous romanisations like Xi, Gui and Bu are clear.

Many of the new entries are also ordinary syllables, for example Xi, Ge and Bei. Probably some check elsewhere, such as a lookup against ALL_PINYIN_SYLLABLES_ or a common-surname list, could overlap with them. That needs a look so nothing breaks. A test should confirm that names beginning with "Lv", "Helan" or "Ge" are now treated as pinyin surnames.